The work centre's main window shows only a single status line and cannot say which server the session uses. Choosing a program that is already open does nothing useful. Users want the server shown in the status bar, and an open program's window brought to the front, restored if minimised.

Today TWorkCenter can open a program through programs_->Open, but it has no way to raise a window that is already open. It also cannot report the application server it reaches. The main window's status bar is moving to several panels: user, company, database and server. The login window's status text probably also wants to say where it is connecting. Both need the server location as text. I'll add ServerText, which asks ConfiguredServerLocation() for its Text(). That keeps the formatting ("本机 (127.0.0.1)" or "address:port") in one place, so the window code doesn't rebuild it.

For BringForward I look up the window with programs_->Window(program). If there is no window, or it is not Visible(), I return false so the caller can open the program instead. A minimised window goes back to wsNormal before BringToFront and SetFocus, because raising it while minimised would show nothing. A test should open a program, minimise it, call BringForward, and check that it is restored and in front. It should also check that BringForward returns false for a program that isn't open.